When a settings file saved before the History tab existed is opened, it opens the wrong page. A stored tab number of 5 brings up History instead of Help. Stored tab numbers should keep opening the page they named, so that users with existing settings come back to the tab they left.

Right now buildPageControl adds the History tab directly after Log and ahead of Help, which moves Help and every later tab one index along. PageControl1_TabIndex is stored as a plain number, so an old settings file that says 5 now lands on History rather than Help. I could map old numbers to new ones using FormVersion, but that needs a migration for a problem the page order created. The simpler fix is to keep the tabs the settings file already knows in their old positions and add History after Help. Debug stays last and hidden, so it is unaffected. I also leave a comment so nobody moves the tab back.

The layout test for the order of PageControl1 has to swap Help and History to match. A start-up test should write FormVersion=0 with stored indices 4, 5 and 6. It should check that these open TabLog, TabHelp and TabHistory respectively, with each case traced separately.